The test child program has an "exit N" step that only one case in the ChildProcess test uses. It duplicates what the child can already do, since another step ends it with a non-zero status. Drop the extra step so the child stays small, but keep the test checking that a plain non-zero exit is reported as Exited with its status, and that two lines sent in one write still arrive as two.

Today the child's "exit" step calls atoi on its argument and returns that as the status. The only user is the first case in EachWayOfEndingIsToldApartAndReportsArriveAsWritten, which runs report "uno\ndos" and then exit 3 and expects End::Exited with 3. Nothing there needs the status to be 3 in particular. It only needs a non-zero exit that stays apart from the signal and limit cases. So I take out the "exit" branch and its line in the usage comment, and point that case at "flag". I expect "flag" ends the child with status 1, so the case now expects 1. I still need to confirm that "flag" is handled in the child and really ends it with 1 at that point, with no extra output on the report channel. Otherwise the expected {"uno", "dos"} would break. The case must still show that one write with a newline splits into two report lines and that the exit code comes through unchanged.

While I'm in this file I also fold the two ofstream writes in the Files test into one loop over dead and alive. The behaviour is the same: each path gets "x". I should search the rest of the project for any other use of the "exit" step before removing it.